The Files-mode benchmark compares a scan only against `find DIR -printf '%s %p\n'`, which stats every entry, and its goal of within 1.5x is loose. That baseline hides how close the scan comes to a plain directory walk that reads names without any stat. I want the benchmark to also time a names-only `find` over the same tree and report the scan against it, with a goal of within 1.1x. It should keep reporting the ratio against the stat-per-entry `find` for reference. Wall time and processor time should both be shown for each baseline.

Today `TimeFind` builds one command, `find 'folder' -printf '%s %p\n' >/dev/null`, runs it through `std::system`, and measures wall time plus child processor time from `RUSAGE_CHILDREN`. The benchmark loop calls it for the drive_c folder of the prefix, and also for the extra tree when `options.tree` is set. It adds the two together and keeps the best wall and best processor time over `options.runs` runs. It then prints one find line and one ratio line that says "goal <= 1.5". The header comment at the top of the file describes the same comparison and the same goal.

The problem is the baseline. `-printf '%s'` makes find stat every entry, so it does more work than a bare directory walk. A scan that comes within 1.5x of it could still be well behind the cheapest possible walk. I want the tighter comparison, `find DIR` with no predicates, which reads names only and stats nothing. Its goal is 1.1x. I also want to keep the sized variant, because it shows how the scan compares with a walker that does stat.

The simplest approach is to give `TimeFind` a `bool sizes` that adds or drops the `-printf` part of the command string. I'd rather do that than write a second function, since the timing and error handling stay shared. In the loop, the best-of bookkeeping is now needed for two baselines. I'll hold each one in a `Timing` initialised to {1e9, 1e9}. A small lambda will run find over drive_c, and over the extra tree when there is one, then fold the result into whichever `Timing*` it is given. This replaces the two loose find doubles and avoids duplicating the summing logic. Both find variants run in each iteration, before the scan, so all three measurements read from a similarly warm cache and the best run of each still counts.

Edge cases: the extra tree path must get the same `sizes` flag as drive_c, or the two baselines would mix. The quoting stays as before. The folder is wrapped in single quotes and the `-printf` part is appended only when `sizes` is true, so the names-only command ends with just the redirect. Running find twice per iteration lengthens the benchmark somewhat, which is acceptable. The 1e9 sentinels only matter if `options.runs` is zero, and in that case the output would be as meaningless as it already is.

Beyond the code, the header comment needs rewording to describe both baselines and the new 1.1x goal. The output needs one find line showing names-only and with-sizes timings, plus two ratio lines, with the goal printed only on the names-only one. There is no automated test for this benchmark, so the check is to run it. The names-only find should come out no slower than the sized one. Both ratios should print with their processor-time counterparts, and passing a tree should still add its time into both baselines.